Quitting the app by signal, or closing the main window, throws away the unsaved edits in any open plan windows without asking. The app's ending also depends on the main event loop running. If the main window closes while some earlier box is up, before the loop starts, the program can keep going or hang. What is wanted: the main window alone decides when the program ends. Plan windows close with it, after one question about their unsaved edits where that applies. Ending the main window ends the program from whichever event loop is running.

Right now main's signal handler closes any modal widgets first. Then it walks QApplication::topLevelWidgets(), finds each widget whose object name is "TPlanWin", force-closes it, and finally calls MainWin->Quit(). That puts the plan windows' lifetime in main instead of in the window that owns them. It also means an ordinary close of the main window never touches the plan windows. TMainWin::closeEvent now handles this itself: it asks once about edited plan windows, force-closes them, and then runs its own close. So the loop in main is redundant, and I drop it, leaving a comment that the main window closes its plan windows first.

The second part is knowing when the program should end. I want to avoid leaning on quitOnLastWindowClosed, since a stray top-level window, such as the help window, could keep the program alive. So the main window gets a callback, onClosed, which closeEvent calls only after it accepts the event. In main that callback sets a local flag and calls QCoreApplication::quit(). There is an edge case: the main window can close during FormCreate or during OpenPlanWindow from the command-line argument, for example inside a box's nested loop, before app.exec() starts. quit() does nothing at that point, so I skip exec() when the flag is already set. Separately, the error caption becomes a shared kErrorCaption instead of a literal, to match the main window.

Tests should pin down three things. Closing over an edited plan window asks exactly once. Answering "Anuluj" keeps both windows open. Answering "Zamknij bez zapisywania" closes the plan window, then the main window, and every controller session ends.